Locale date names (AM/PM, month and weekday names) are stored as one "|"-joined string. Every lookup splits that string again, and date-style rendering reaches in with bare magic indices like 2, 14, 26 and 33. Store the names as a list checked once when the table is built, and give the positions readable names. This avoids repeated splitting and makes index mistakes harder.

Right now LocaleFacts::names is a QString, and LocaleFacts::name(index) splits it on '|' on every call. It returns the entry only when there are exactly kNameCount parts and the index is in range, and an empty string otherwise. localName in the date renderer treats an empty result as "ask the office". The office-side dateNames joins its list with '|' only for the table to split it again. I want names to be a QStringList, filled in localeFactsTable by splitting each row once and keeping it only when it has kNameCount entries. A locale that fails the check just keeps an empty list. That lets me drop name() and the QStringList include here, since the header will carry it. dateNames should return the list directly.

localName then tests names.size() != kNameCount and otherwise indexes directly. That relies on needOffice probably not returning; it still needs a look. The index positions become a LocaleName enum, with kAmName, kMonthNames, kDayNames and the others replacing the literals. Tests should pin down that localised month, weekday and AM/PM names still render as the office shows them. They should also check that a locale whose names row is missing or malformed still hands the file over to the office.